The chart legend draws rows for subfolders that are gone since the compared look, but screen readers cannot reach them. Assistive technology should list them after the slices, with readable text and correct on-screen placement. It should also be told when these rows appear, change or disappear, just as a sighted user sees them.

Right now, isRowVisible only accepts a row below rows(), which counts the slices' rows. Any gone row past the slices therefore reads as out of view and gets an empty rect, even though it is painted. I am bounding it by paintedRows() instead, so an accessible item for a gone row gets its real place and childAt can find it. The accessible side adds those items after the slices, but something has to tell the screen reader when the set changes. The legend knows this best. goneChanged fires when the comparison changes. countChanged matters too, because a subfolder still waiting only shows as gone once everything is shown.

countChanged fires often, so I track m_goneAnnounced and send an ObjectReorder only when goneRows() differs from what was last told. From goneChanged I also announce when the count stays the same but is above zero, since the subfolders may have been replaced. Zero to zero stays silent.

The test should pin down several things. The child count gains the gone row, and the pie keeps its own children. The gone row has a name, a description and an on-screen rect below the last slice. The keys still stop at the last slice. After the comparison is cleared, the stale item is probably invalidated, which still needs a look.